In the lobby, the players in the nick list cannot be acted on directly. Users want to add or remove a friend, open a private conversation, or look up a player's details from the lobby. These actions need localized labels, and the lobby tests must cover them with known wording. One existing login test also reads the saved nick list unreliably.

The lobby test fixture already fills in the friend-related `g_uiText` messages (MSG1 to MSG3) before each test. The new per-player actions will probably read their labels from new `g_uiText` entries. If the fixture leaves those entries unset, any test that checks a label or picks an action by its text sees empty strings, and the actions cannot be told apart. So I am setting FRIEND, DELFRIEND, PRIV and WHOIS to plain English values ("Friend", "Unfriend", "Private", "Whois") next to the existing ones. Tests can then check exact text. I still need to check where the lobby code reads these labels. The new tests should check that each action sends the right request, and that Friend and Unfriend are offered according to whether the player is already a friend.

While in this file, I am fixing `FirstLoginCreatesTheAccountAndRemembersTheNick`. It builds a string from `ReadFileBytes(...).begin()` and `ReadFileBytes(...).end()`. Those are two separate temporaries, so the iterator pair is not valid. I will read LOGINS.TXT once into a local and build the string from that. The expected content "carol\n" stays the same.